The placement speed benchmark times each pack with wall-clock time. On a shared or busy machine those numbers jump from run to run, which makes it hard to judge whether a change to the BLF engine really helped. I want the timing to count only the processor time the work itself uses, and the table headers should say so. I also want an easy way to run the same random cells without the largest-first area sort. That lets me see how the engine and the plain search behave on unsorted input, which the packer can also be given.

At the moment `pack` reads `std::chrono::steady_clock` before the loop that shrinks the atlas and again after it, and stores the difference in `r.seconds`. That is elapsed real time, so anything else running on the machine ends up in the result. The pack runs in a single thread, so the process's processor time is a closer and steadier measure. `std::clock()` gives exactly that, and converting it with `CLOCKS_PER_SEC` keeps `r.seconds` a double in seconds, so the speed-up ratio and the printing don't need to change. Its resolution is coarser, which is fine because these runs take long enough. The include of `<chrono>` gives way to `<ctime>`. One caveat: `std::clock` counts the whole process, not just one thread. That is fine here, and since the pack runs in a single thread the comment may speak of this thread's processor time. The headers change from "plain s"/"engine s" to "plain cpu"/"engine cpu" so that nobody reads the numbers as wall time.

For the unsorted case I could add a second command-line word next to "--quick". But argv parsing here is a single equality test, and an environment variable is less intrusive: `std::getenv("UNSORTED")` being set skips the `stable_sort`, which needs `<cstdlib>`. The cells still come from the same seeded `mt19937` for each n, so sorted and unsorted runs use identical cells and differ only in order. The comment about the default sort mode then describes only the default path, and that is still accurate.

This tool needs no test of its own. It matters more that the engine still matches the plain search on harder inputs. The larger-layout test does that: each layout has many points, and every other round is sorted while the rest are not, mirroring what the benchmark can now exercise.